The machine parameters window reads and writes a machine's parameter block through the shared reply buffer, which other windows also use. If another window is waiting on the machines at the same moment, its answers can land in this window's block, and vice versa. A short reply is copied in anyway, mixing in bytes the machine never sent, and the block is then written back. If a read fails, the write button can still send the previous machine's values to the newly chosen one. The window should only show and write a block that really came from the selected machine. When the link is busy it should say so.

Today `readMachine` sets `machine_` and checks the radio button, then clears `g_ReplyLen`. It sends `ReadParameters` and waits 200 ms in `Fun_Delay`. Then it copies up to `kParameterBlockBytes` from `g_ReplyBuf` into `g_MachineParams` whenever at least one byte arrived. `Command设置_Click` stores the boxes into that block and writes `kParameterSentBytes` of it to `machine_`, then reads it back. The delay keeps events running. So anything else using `g_ReplyBuf` meanwhile, such as the chip list, the version query or a show download, can overwrite or reset what this window is waiting for. The user can also click another machine option mid-wait and re-enter the read.

There are three faults. The reply storage is shared with no owner. A reply of one byte up to just under `kParameterSentBytes` is accepted, so the rest of the block keeps stale contents from an earlier machine, and a later write sends them. And `machine_` moves to the new machine even when its read fails. The boxes then still show the old machine's values, and the write goes to the new one.

The other windows are moving to `kq::link::ReplyQuery`, an owned claim on the replies, so I use the same here instead of inventing a local lock. If `claimed()` is false, I put the radio back on the machine actually shown, when `machine_` is in range, and report `busyText()` through `Fun_MsgBox`. A new `blockMachine_` records which machine the block belongs to. It is zeroed and the boxes are disabled before the read, and it is set only after a good read. The write targets `blockMachine_` and does nothing when it is below 1, so a failed read leaves nothing writable. A `setWaiting` helper disables the machine options during the wait so the read cannot be re-entered.

Edge cases matter. The acceptance bound becomes `kParameterSentBytes`, the amount a write sends back, rather than any nonzero length. A reply longer than the block is still cut to `kParameterBlockBytes`. I `fill(0)` the block before copying so a reply between the sent size and the block size leaves no stale tail. The write needs its own claim, since the machine's answer to it is not anyone else's reply either. That claim must be in an inner scope and released before `readMachine(target)` runs, because `readMachine` takes its own claim, and that claim probably fails while this window still holds one. `target` is captured before the scope so the read-back goes to the machine just written.

Tests should pin down several things. A reply shorter than `kParameterSentBytes` leaves the previous values visible and the write button inert. A busy link restores the previously checked machine and sends nothing. A write goes to the machine whose block was loaded, not to a machine whose read failed. The machine options are disabled for the length of the wait.